The recovery copy of unsaved answers keeps only declared sections that have a file layout. Any other section that writes a file is silently dropped and its unsaved answers are lost after a crash. Every section that keeps a file should be covered.

Today SavedAnswers::filesOf walks the interview's sections and dynamic_casts each one to DeclaredSection. It skips anything that is not declared or whose layout is empty, and reads fileBytes() from the rest. So the recovery copy only knows about one subclass. A section of another kind can have a SaveYRN of its own and still never be captured, and the cast ties the app layer to the sections layer. I want Section itself to offer fileBytes and LoadClientBytes as virtuals. The defaults are an empty byte array and an empty LoadResult, meaning "keeps no file". DeclaredSection then overrides them, keeping its meaning that no layout gives empty bytes.

The walk over sections can move into the records layer, as RecoveryCopy::filesOf, with SavedAnswers delegating to it. That code should probably skip sections whose fileBytes() is empty rather than check for a layout. I still need to check that the restore path calls LoadClientBytes through the base class. Other section kinds that write files should override both methods. A test should confirm that a section with no layout yields no entry. It should also confirm that the bytes round-trip through LoadClientBytes the same way SaveYRN and LoadClientYRN do.